The quick order command ("</CreateZam>") cannot tell which connected client sent it. So nothing it checks or refuses can be counted against, or reported for, that client's address. The handler should know the sender's address, so that per-address limits and operator warnings can cover quick orders.

Today QuickOrderAnswer takes only the context, the route engine, the raw request and the time. It checks the order against its telephone and answers, but nothing records where the order came from. MobileServer::runCommand already has the address when it dispatches CreateZam. There is also a new per-client budget with an operator warning when guessing is spread over many addresses. That suggests the quick order is probably meant to charge such attempts per sender, and without the address it can't.

I could hand the handler the TTableJavaClient slot instead, but the declaration promises it does not touch the slot. So I pass the plain address string ahead of the request. runCommand forwards its own address. The test helper gets a default loopback address so existing cases keep compiling, and new cases can pass a different one. Tests should pin down that orders from two addresses are counted separately, and that ordinary single-address quick orders still succeed.